Keeping the tree and the treemap on the same item is wired into the dialog window today. The window passes the tree's selection to the map, and a click on a tile selects in the tree. The presenter only hears that the selection changed, so none of this can be tested without a window. I want one current item that every view shows, whichever view chose it. The item's commands should follow that item. A file the tree does not list should stand for its directory. The map should hold the tree's list only while it is shown, and let go of it before the tree is emptied.

Today the dialog handles TVN_SELCHANGEDW itself. It calls the treemap's SetSelected, then calls the presenter's OnSelectionChanged, which only runs UpdateCommands. A click on a tile goes through the dialog's SelectInTree. The dialog also wraps the tree sink in its own Shown class: it clears the map's list before the tree is emptied and updates it after a fill. Commands() asks the view for SelectedItem to set bSelection, and reads m_source's list to set bHasScan. So the presenter never holds the selection, and all of this behaviour lives in window code.

I will make the presenter the owner of the selection. It keeps m_current, and both views report a choice through OnItemChosen, passing the view it came from. The presenter also already owns m_bTreemap, so it should decide which list the map gets. I could keep the dialog's wrapper and add a callback into the presenter, but that leaves the same logic split across two places.

Instead, the presenter wraps the tree sink itself and hands that wrapper to m_command. Every fill and every clear then passes through the presenter. After a fill it records the tree's list and reads the current item back from the view. Before a clear it drops both, and the map is told first, because its worker may still be reading the list. UpdateMapList gives the map the tree's list only while the map is on. It is called after fills, before clears and in OnToggleTreemap, so a hidden map is given no list. The wrapper member has to be constructed before m_command, which takes a reference to it; m_command stays last.

Some edge cases need care.
- Showing the selection in the tree fires TVN_SELCHANGEDW again, so a flag has to swallow that echo.
- An index outside the tree's list becomes kNoItem.
- A file the tree does not show walks up through Parent until it reaches a shown item.
- The tree is not told its own choice.
- The map is skipped while it has no list.
- When the map is given a list, it is told the current item at once.

Commands() then takes bSelection from m_current and bHasScan from the kept scan's validity. The view interface needs ShowSelection, ShowMapList and a SelectionView enum. The dialog must implement them and route both the tree notification and the map's SetOnSelect callback into OnItemChosen.

For tests, the fake view should record each ShowSelection and ShowMapList call. It also needs a way to map an item back to its path, so that a tree selection updates `selected`. The tests should check these things:
- The map gets a list only while it is on.
- It gets null before the tree is emptied and when it is toggled off.
- Clicking the tile of a file the tree hides selects its directory in the tree.
- The tree is not echoed its own choice.
- The item's command states follow the chosen item.